Today the only way to bring the catalogue up to date after a change made elsewhere is to reread every database on the server. That is slow on large servers, and it throws away the entries of databases that did not change. I want to reread one named database in place. Its tables should come out as a full read would give them. The other databases should be left exactly as they were, and the current database should stay current. If the database has since been dropped, it should drop out of the list.

Right now TCatalogueRead::Databases takes no arguments. It lists every database, reads grants, and runs one information_schema.TABLES query and one COLUMNS query across all schemas. RefreshDatabases reads all of that again and then restores the current database. To refresh a single database I'll give Databases an optional name, defaulting to std::nullopt. With a name, it trims the server's listing down to that one entry, so the result is empty if the server no longer lists it. It also narrows each query with a TABLE_SCHEMA condition. I'd rather reuse the same bulk path than write a separate per-table reader, so a single-database read and a whole read can't drift apart.

A name with a backslash doesn't read the same under NO_BACKSLASH_ESCAPES. In that case the query stays unfiltered and the rows for other schemas simply go unused. This means the quoting lambda in Views has to become a shared Literal. TDatabases then needs a Replace that swaps the entry in place, appends it, or drops it. TMySql needs a RefreshDatabase, which shares the current-database restore with RefreshDatabases.

The tests should check that a refreshed database equals a whole read, including a name with a quote and a backslash. They should check that other databases keep the same object and stay stale. Finally they should check that a dropped database is removed while the order of the rest stays.